In a database whose word character set is Greek (and likewise Cyrillic), a Latin letter such as "é" cannot be entered today. The code page would store it as a Greek letter, so typing it is taken back at once with a warning. Mixed entries like "potamolávrako, μπακαλιάρος" are common. Such a letter should be accepted, stored and shown back as itself, and found by search like any other letter.

Today the Greek word field checks each typed character against the code page. "é" has a byte in Windows-1252 but not in the Greek page, where that byte means a Greek letter. So the field refuses the key and opens one message box naming the character, and the save stores only "ἄνθρωπος". The test pins this refusal. The plan is to stop refusing and keep the letter decomposed instead: base letter plus combining accent. The base letter is plain ASCII and the accent has no byte of its own, so nothing gets confused with a Greek byte. Polytonic letters such as "ἄ" are already kept as themselves (the test checks that the first stored character is U+1F04), so this follows the same route.

A warning box or a forced switch to a Latin character set would work against how these lists are actually used. The field test now expects no box, and it expects the stored word to be the Greek 8-bit form followed by "e\u0301". After moving to the next record and back, the field shows the decomposed text. Compared through composedLatinLetters, it reads "ἄνθρωποςé". The genitive field must still come back unchanged. Letters with no decomposition, such as "ß", need their own code form, and search and import have to treat the decomposed letter as one letter. Those tests are changing alongside this one.